Double-clicking to add a cell gives no feedback when nothing can be added, and there is no way to add a cell that is glued into place as the tiling continues. Shift + double click should do that glued add. Both gestures should say in the status bar why they refuse.

Today OnDoubleClick ignores its event and just calls addnewpolygon at g_purtj. If no cell is added, the user sees nothing. The mouse gestures also report no status. I want a small say/unsay pair on the canvas. say writes one line to the owner frame's first status field and remembers it in m_said. unsay clears that field only if it still holds the remembered line, so a message from something else is not wiped. A press of the left or right button calls unsay, and a non-empty outcome.status from handleMouseEvent is shown with say.

For Shift, I aim with aimCellAt at the logical click position and fall back to the picked vertex when it returns a negative value. Then I run addGluedCommand and say its refusal on failure. On success I restart the timer and refresh. For a plain double click I compare NOV before and after to detect a refusal, then show addCellRefusal. Tests should check that a stale line survives when another message has replaced it. The tool's add-glued op gives the glued path a scriptable check.